The Caps, Num and Scroll Lock display is only as fresh as the last time something reads it. When a lock key is toggled elsewhere, for example in another window or by another program, our display stays wrong until some unrelated reason triggers a new read. The X server should instead tell us whenever an indicator changes, whoever changes it, so the display stays current.

Right now LockKeyReader only looks up the indicator indices and reads the state on demand in Read(). It learns nothing about changes by itself. The constructor already has the XKB event base from querying the extension, so I keep it in m_xkbEventBase. I then add a way to select XkbIndicatorStateNotify events. I pass XkbIndicatorStateNotifyMask as both the affect mask and the value. That way only that bit changes, and whatever the toolkit already selected from the extension is left alone. I flush so the request reaches the server straight away. If there is no display, or the select fails, the call returns false.

Every XKB event arrives with the one extension event type, and its kind sits in the second byte. So the check masks the first byte with 0x7F to drop the sent-event bit, compares it with the base, and then compares the second byte with XkbIndicatorStateNotify. The build without X needs stubs that return false. The caller probably still has to feed native events in and re-read the state when a change arrives, and that needs a look. A test should pin down that a non-XKB event is never taken for a change, and that the calls return false when no display is available.